The run history is meant to stay within a memory limit, but it does not fully. The output log keeps every byte ever written, with a per-byte stream marker, so a program that prints without end grows it without bound however the checkpoints are thinned. Checkpoints of very large stacks also cost a lot. They can be taken more often than they are worth, and they can fail outright on allocation and take the run down. I want the output log counted in the memory budget and trimmed when the caller bounds how far behind the history's start output must be kept. I also want checkpoints that are too big or too frequent skipped, rather than breaking the run.

Right now `HistoryStreams::Put` writes at `cursor_` straight into `out_` and a parallel `streamOf_` vector of `Stream`, so offsets in the log are absolute and nothing is ever released. `RunHistory::Thin` only weighs `memory_`, which is the sum of checkpoint sizes, against `limits_.memory`. Output therefore sits outside the budget entirely. A tight print loop is enough to exhaust memory even while the checkpoints behave.

I let the log forget its front. The stream keeps a `dropped_` count, and `cursor_` stays absolute while storage is indexed at `cursor_ - dropped_`. Checkpoints record `cursor` and `readAt` as absolute positions, so restoring one needs no adjustment. Forgetting has to be cheap: erasing from the front of a string and a vector is linear. So `Forget` only acts when the part it would drop is at least half of what it holds, which keeps the cost amortised. It also clamps the offset to `cursor_` and ignores offsets at or before `dropped_`. While I am here, I change the per-byte marker to a plain `uint8_t` tag, so the log is not tied to one enum. The writers cast `Stream::kOut` and `Stream::kErr` when they call `Put`.

How much to keep is set by a new limit, `outputBehind`, where `SIZE_MAX` means unbounded. The history needs the log from the first checkpoint's cursor minus that margin. Nothing before that point can be reached by going back. `memory()` adds two bytes per kept log byte, one for the byte and one for its tag, from the later of that point and `dropped_` up to the end. When unbounded, it returns `memory_` as before. `Thin` loops on `memory()` instead of `memory_`, so a growing log pushes checkpoints out too. After thinning it forgets up to the needed point. Since every checkpoint's cursor is at or past the front one, no restore can land in the dropped part. Anything that indexes the log directly now has to subtract `dropped()`. Report offsets in the session tests need this, for example. The debug adapter runs unbounded, so its tag indexing from 0 still holds, but I will note that there.

For checkpoints, `WorthACheckpoint` guards the one in `Advance`. The stack bytes plus the run frames must fit in `limits_.memory` at all. They must also be paid for by at least `stepsPerByte` steps per byte since `lastCopy_`. Copying a huge stack every interval would otherwise dominate both time and memory. In `TakeCheckpoint` the stack and run copies and the push go inside a try. On `bad_alloc`, the first checkpoint rethrows because the history has nowhere to start. Later ones just return, and the earlier checkpoints serve. `memory_` is only increased after the push succeeds, from `checkpoints_.back().Bytes()`, so a failed copy never inflates the count. `lastCopy_` is updated at the same point.

One limit on the bound: `Thin` runs only at checkpoints, so between two of them the log can grow by up to one interval's output. Any test has to allow that much slack.

A test should run a program that prints forever with a small memory limit and a bounded `outputBehind`. It should check that `memory()` stays within the limit plus two intervals' worth and that the log stays within the limit plus one interval. It should also check that something was dropped. Then it should go to `firstStep()` and compare the held output with a straight, unbounded run's output from `dropped()` onward, and confirm the unbounded run dropped nothing.